The play bench reports a median, a 99th percentile and a worst frame for each stage and fight, and what the worst frame held. It doesn't say which other frames were slow. When a part has several frames over the 4 ms goal (a quarter of a 60 Hz frame), only the single worst is known, so the others can't be found again in the replay tool to see why they cost so much. For each run, the bench should also list every frame over the goal with its frame number, part, time and what was on screen.

Today TimedRun::OnFlip gets the frame number from its caller but ignores it. It measures the thread time since frameStart, advances the player, looks up the part name with PartOf, and adds the time to that part's statistics. Each part keeps only aggregates plus the worst frame's time and Held snapshot, so a frame that is slow but not the worst leaves no trace. The per-frame identity that would let someone open it in zeruka-replay is dropped at the moment it is available.

I want to keep a list on TimedRun of the frames whose time is over a goal constant of 4 ms. Each entry holds the frame number, the part name, the milliseconds and a HeldNow() snapshot. I take the snapshot in OnFlip because the screen contents are only true at that instant. I considered extending Part to keep its own list, or printing inside OnFlip. A single run-level vector keeps Part unchanged and keeps output away from the timed path. It also prints the frames in play order instead of grouped by part, which matches how replay looks them up. The goal is a named constant so the comparison and the printed text agree.

A frame whose part is empty is not counted in any part today, and it should not be listed as slow either. So I restructure OnFlip to return early when the part is empty, then add the time and check it against the goal. The comparison is strictly greater than GOAL_MS, so a frame at exactly 4 ms is not listed. The list is printed after the per-part lines and before the check for whether the ending came. The header comment needs to mention the new output. Printing uses Held's effects, bullets and beams. Partner shots are left out here to keep the line short.

A test should check three things. A frame above 4 ms appears with its real frame number and part. A frame at or under 4 ms does not appear. Frames outside any named part never appear. The per-part statistics should stay the same as before.